The RAM map key table and the Reset method in this file don't follow the formatting style used elsewhere. The keys are packed two per line in aligned columns, and Reset is squeezed onto a single line. That makes the key list harder to scan, turns future additions into noisy reflows, and makes Reset look different from its neighbours. They should be laid out consistently, without changing behaviour.

Right now kRamMapKeys lists its fourteen strings two per line, padded into columns. That looks like what a formatter produces when it bin-packs an initializer list that ends in a trailing comma. TGestProg::Reset is a one-liner that only sets ErrorCount to zero, while methods like Succeed use normal multi-line bodies. Neither is a bug. It is style drift that makes diffs noisier, because adding or renaming one key realigns a whole column.

My plan is to put every key on its own line, keeping the existing order and the trailing comma, and to give Reset a regular braced body. I keep the order exactly as it is: END comes before START in each pair, from MAP_VARS_BOOTMINI_GLOBAL down to MAP_RAM_ITVECTORS. That order probably matches kDefaultRamMap and whatever looks up keys by index. The array still has kRamMapSize elements, so the declared size stays the same. I am not reordering the pairs or turning the list into a structured table. Either would change semantics, or at least risk changing them, and the goal here is only layout. The likely root cause is formatter configuration, such as short-function and bin-packing options, so the project's format settings probably need a look to keep this from coming back.

There is no behaviour change, so no new test is strictly needed. Any existing test that checks the count and order of kRamMapKeys against kDefaultRamMap should still pass. A test that Reset clears ErrorCount would confirm the body is intact.